A download can end up working on the wrong file list. The views load a product's cached list for a card's icon or a header, and that list carries no download addresses. If it is applied right after the download posts its own list, but before the download starts working on it, the download runs without addresses and logs "Download URL missing". An older cached list that waited behind a verification must not replace the download's list either. Separately, partial copies left by a content move that ended with the program (hidden ".kest-copy-" files) should go with the next scan.

Today `DownloadJob::fetchUrls` posts the server's list to the product through `postFileList` and keeps the document. Only later, in `processFileList`, does it take an exclusive `FileListHold`. The post goes through the message thread. So between the post and the hold, `loadCachedFileList` can read the cache on the task pool and post its own list. That list is the one the download stored without addresses. Whichever list the message thread applies last is what the product holds when the hold is taken, so the job can work on a list with no `fileUrls`.

The fix belongs in the list machinery: the job's post should hand the product over to that job. The hold then waits for exactly that list to be applied and keeps it, and anything offered later waits for the job's end. I prefer this to taking the hold before posting. The hold waits on the applied list, and a verification under way must still be waited for. A hand-over names the job at post time, so the ordering is settled there rather than left to a race. Most of this lives in the manager and hold code. This test file has to prove the behaviour, and that needs a seam in the job: a callback run right after the list is posted, so a test can inject the cached offer in that window.

There are two timings to pin down, so I'll write one test with two cases. In one, the callback waits until the message thread has applied the job's list, then offers the cached one. In the other, the cached list is posted right behind the job's. In both, the cached list is loaded as a view loads it: read on the task pool, waited until the pool is empty, then confirmed run on the message thread. The expectations for both cases are the same:
- no new "Download URL missing" lines
- the finished flash
- the files in place
- the cached list applied afterwards, so `fileUrls` is empty at the end
- `fileListBusy` cleared

The reverse order matters too. Suppose a verification holds the list. A cached list is offered and waits, and then the download posts its own, which also waits. When the verification ends, the download must work on its own list, and the older cached one must not be applied after the job ends. The holder for this test has to sit on a pool other than the task pool, or the cache read would queue behind it, so I'll put it on `installerPool`. The existing local `Holder` in the verification test becomes a shared `ListHolder` that takes the product id, so both tests use it. While gated, no file request may go out.

The partial-copy clean-up hooks into `removeListedTemporaryFiles`: when a folder with missing files contains a name that looks like a partial copy, those copies are removed. The test's folder must not be the product's sample folder, because that folder's clean-up removes everything the list doesn't name and would hide the behaviour. Edge cases to pin:
- a directory of a matching name stays
- a symbolic link of a matching name stays
- a file with the prefix but not six letters or digits after it stays, contents untouched
- the real partial file goes

The scan needs the served list loaded first. The disabled interrupted-run test already inlines that. I'll pull it into `cacheServedList` and `loadServedListFromCache`, which wait for the expected file count, for the busy flag to clear and for everything to settle, and reuse them there.